Link scanning does more work per page than it needs to. Each page's marked text is built in a fresh string and then thrown away. Every link value is searched case-insensitively one position at a time. Server-page extensions are upper-cased into a new string before they are compared. On large crawls this adds up. I want the scanning thread to reuse its working text from page to page without letting a rare huge page stay in memory, and I want the per-link checks to be cheaper. The links found and the addresses resolved must stay exactly as they are today.

Today the scanner calls PrepareAndMark(Body), which returns a new String for every page, and ScanLinks takes that String. For every value, containsNoCase slides over each position and compares upper-cased bytes against needles such as "JAVASCRIPT" and "MAILTO:". isServerPageExtension upper-cases the extension into a new String before it looks it up. None of this is wrong, but the allocations and the byte-by-byte search happen on every page and every link. That is where the cost is.

I plan an overload of PrepareAndMark that writes into a caller's buffer, which only ever grows, and returns a view into it. ScanLinks then takes a std::string_view. The scanner thread keeps one buffer and swaps it away once it exceeds kKeptTextBytes, so a single huge page does not pin memory for the rest of the crawl. I prefer this to shrinking the buffer after every page, because shrinking would bring back the allocations. For containsNoCase I use memchr to jump to candidates of an anchor byte. The anchor is the needle's first non-letter if it has one, such as the ':' of "MAILTO:", and otherwise its first letter, searched in both cases. equalsNoCase replaces the upper-cased copy.

The edge cases are where a faster version can quietly differ. A kept buffer that last held a longer page must not leak its tail into a shorter page's text. The test therefore starts with a 2000-byte buffer and checks that the kept-buffer result equals PreparePage followed by MarkTags for every input. With an anchor inside the needle, the first occurrence of the anchor may not be a match. In "a:b/x.mailto:" the ':' at index 1 lies before the first place the anchor can be, so the search starts past it and goes on to the real one. "jj/jAvAsCrIpT" has false starts on two lower-case 'j's and then mixed case. "'a.b/top.windoW'" puts the needle at the very last allowed place, which exercises the places bound. "java/script.htm" must not match, because the letters are split by a slash.

The plain-character table is probably meant to let simple references resolve by concatenation, so ResolveLink needs cases showing that dot segments still collapse: "../../../x.htm#f" going past the root, "/a/./b/../c.htm", "a/b/..", and "." all have to normalise as before. WebTextAsUtf8 and the keyword counter's switch to views are related but still need their own look.